When the mouse is over a map tile owned by a structure in the game screen's camera view, the player gets no indication of what that structure is. The camera view should paint the hovered structure's name label, but only while the camera is the active view. When the mouse is over the toolbar, no label should be painted, so it never lingers or competes with other UI.

The camera view already tracks a cursor tile (cam.v.cursor), and the map keeps an owners grid that maps each tile to the structure occupying it. I want the camera's paint path to look up owners at the cursor tile. When a structure is there, it calls a pluggable structure-hover service with that structure and the view's nameLabel, so the view service decides how to fill and draw the text. I would rather route this through the CGVViewServices hooks than hard-code text rendering, because that keeps painting testable and mockable. Painting should be gated on the camera being the current view, which is probably derived from guiState.hover. The hook can then rely on cgvScene->currentView being set. The cursor can be negative when off-map, so the lookup must check bounds.

The test should pin down four things. The hook fires exactly once per paint while hovering a structure over the camera. It receives &cam.v.nameLabel. currentView is non-null during the call. Hovering the toolbar suppresses it. The test should also restore owners, the services and the mouse position afterwards.